After appending and posting a new row, the dataset does not know where that row sits. Finding its record number means counting the rows before it, which is slow on large tables and adds up when many rows are appended in a write batch. A new row that lands at the end of the table should get its position directly.

Today, when InternalPost finishes an insert, it bumps FTotal if it is known and then calls RecenterOn(key, -1). The existing comment assumes the new row takes the next row id and so stands at the end, yet it still passes -1 as the position. Presumably that leaves the position to be worked out later by counting rows up to the key. That assumption is also not guaranteed: SQLite can hand out a lower rowid in some cases.

So I will check instead of assuming. I ask whether any row has a rowid above the new key, using a cached write statement with a SELECT 1 ... WHERE rowid > ? LIMIT 1. If no such row exists, the position is FTotal - 1. Otherwise I keep -1 and the counting path.

That needs FTotal to be known. When it is negative I call RecordCount(), which probably fills FTotal; I still need to confirm that, or FTotal - 1 would be wrong. The query runs on the same connection as the write, so inside a batch it should see the uncommitted row. Whether a sort or filter changes what "last" means also needs a look.

A test should append rows inside a write batch and check that RecNo equals the old row count plus the rows added.